The store keeps every particle's phase in memory, although the densities and dust temperatures that the phase grid reads next to them already stay in the dump's file and are read back on demand. For large dumps the phases are a sizeable per-particle cost that buys nothing. Phases should be left in the file in the same way, and every reader of them should see the same values it sees today: the phase grid, the inactive-list check and the trace of first and last phases. Results must not change when dumps mix blocks left in files with blocks copied into memory.

Today `InFile` tracks only `rho`, `dust_temperature` and the five `pos_mass_h` components. `iphase` is always copied into `phase.iphase`, and readers index that member directly. `fill_from_files(bool rho_and_dust, bool pos_mass_h)` copies what earlier files hold into the members before a read writes them. It picks whole groups, takes the largest reach among them and ensures it once. Adding phases would mean a third flag, and the grouping already ties rho and dust together for no real reason. It is simpler to fill one array at a time, at the moment a read is about to copy that array into its member. So I replace it with `fill_from_file(FileValues&)`, which ensures that value's reach and fills only that one. The reader maps array ids to their `FileValues` through one switch. A separate predicate decides whether this read leaves the array in the file, and blocks under 1024 values are copied, because their values are already in the read buffer.

Once phases may live in a file, every direct `phase.iphase(k)` has to go through an accessor that gathers from files, or from the member with zeros beyond its room. `check_inactive` used to guard with `k <= reserved()` so that it would not grow the store. Gathering already yields 0 beyond the room, so that guard goes away. Lists usually run in particle order, so I read phases in slices that double going forward and restart short going back, rather than one gather per entry. The phase grid gets a per-thread phase buffer alongside rho and dust. The gas trace reads the first and last phase through the accessor. `each_in_file` must include `iphase` so that settling covers it.

Tests should pin down several cases. Phases left in a file must match phases held in memory. A later small block copied into the member must not hide an earlier dump's phases left in the file, and those must be filled in first. An inactive entry beyond the room must still read as phase 0. The phase grid counts must be identical either way.